Arming a link and turning a watch on each set the socket's signal owner and SIGIO routing themselves, with the same once-per-socket rule. The two copies can drift. They should share one place, with unchanged behaviour and the same failure reporting.

Right now kelvoPLinkArm checks p->ctx->watch.owned itself. If it is clear, it issues F_SETOWN with kelvoGetPid() and then F_SETSIG with SIGIO, and it remembers which call failed so it can pass that name to warnFcntl. After that it sets O_ASYNC and O_NONBLOCK, and it marks the socket owned only once the flags succeed. kelvoWatchOn repeats the same ownership step but reports only a boolean. I want one helper, kelvoWatchOwn, that returns null or the name of the failing fcntl operation. Both callers then keep their own reporting: the arm path warns with the name, and the watch path just returns false.

One small semantic change comes with this. The arm path now marks the socket owned before F_SETFL runs. That seems right, because the owner was in fact set, and the owner never changes anyway. When F_SETFL fails, the lease is still invalidated as before. A test should check that a second arm or watch skips F_SETOWN, and that an F_SETSIG failure reports "F_SETSIG" and leaves the socket unowned.